Two test files for the late-reverb stream each carry their own identical helper that compares two stereo buffers sample by sample. The copies can drift apart and every new test file would need another. One shared comparison should serve all such tests, with unchanged failure messages.

Right now each of these test files defines a free function `expectSame(ts::Stereo const&, ts::Stereo const&, char const*)`. It walks `got.l.size()` samples and stops on the first mismatch with `ASSERT_EQ`, labelling the failure with the caller's text and "left at" or "right at" plus the index. The same body sits in both files, so a fix to one, such as also checking that the two buffers are the same length, would probably not reach the other. I'll move the helper into a small shared header next to `LateTestRecords.h`, inside the `qv::rvb::test` namespace. Each file then includes it and pulls the name in with a `using` declaration, so existing calls stay as they are.

The header function has to be `inline`, or defining it in two translation units breaks the one-definition rule. Because `ASSERT_EQ` returns from the enclosing function, the helper's return type must stay `void`. Its behaviour should stay exactly as it is, including iterating over the length of `got`. I also need to check that no other test file defines its own `expectSame` that would clash with the `using` declaration. No new test is needed. The existing tests, passing as before, are enough to show the shared helper works.